On a fresh account where the app-data and Documents directories do not exist yet, asking SpecialFolders for AppData or Documents should still return the expected paths. Those directories should also exist on disk afterwards, so callers can write into them right away without failing.

The test already checks that SpecialFolders::Get returns TestHome's DataHome and Documents paths, but only when those directories exist. A brand-new user has neither, and I can't confirm from here how Get behaves then. The underlying lookup may fall back to another location, or return a path that doesn't exist yet. Callers probably assume they can write straight into what Get returns. So Get should create the folder when it is missing and still report the same path. Doing this once, inside Get, is better than making every caller create its own directory.

For the test, I reuse the same TestHome, delete both directories with QDir::removeRecursively, and check that the delete worked. Then I call Get again and check two things: it returns the same paths as before, and QFileInfo says each path is a directory. That needs the QFileInfo include. In the implementation I have to check how Get resolves each folder, and add creation with mkpath if it isn't already there.